The operation queue guards its pending blocks, its running count and its concurrency limit with a plain standard mutex. Which fields that mutex protects is only implied, so the compiler's thread-safety analysis cannot check any of it. The rest of the dispatch code is moving to an annotated lock for exactly this reason. The operation queue should follow: its guarded state marked as such, and every access checked at build time. Behaviour must not change, including the limit on concurrent operations and waiting until the queue drains.

Today every member function of OperationQueue takes mu_ through a std::lock_guard or std::unique_lock. startReady receives the unique_lock by reference so it can let go of it while handing blocks to target_ and then take it back. That reference is the problem for the analysis. It cannot tell that the lock passed in is mu_, or that mu_ is held again on return. So there would be no way to state that pending_, max_ and running_ are only touched under mu_. I am switching mu_ to the annotated Mutex the pool and queue code now use, and marking pending_, max_ and running_ as guarded by it.

Instead of passing a lock around, startReady will declare that it requires mu_. Callers hold it through MutexLock. Inside, it calls mu_.unlock() before dispatching and mu_.lock() after, so it still holds mu_ on return, which is what the annotation promises. Nothing guarded is touched while it is released: only target_, self and the collected blocks are used. That keeps the existing behaviour where finished() reads running_ and pending_ right after startReady to decide on idle_.notify_all(). The early return for the main queue in setMaxConcurrentOperationCount still happens with the lock held and released by the guard.

waitUntilAllOperationsAreFinished can no longer hand a unique_lock to the condition variable. Instead it loops on mu_.wait(idle_) while running_ is nonzero or pending_ is non-empty. The loop also covers spurious wakeups. The header needs the annotated mutex include in place of <mutex>.

Tests should pin down three things. The queue never runs more than max_ blocks at once. A limit of zero still means one. The wait returns only once every block has finished. A build with the analysis enabled should report nothing for this class.